When a device sits in its bootloader without naming a known model, the user picks its type from a list. Today that choice only steers the rules lookup. The device's identity never learns which type it is, so anything that depends on the device's type knows nothing after the dialog. The chosen type should become the device's resolved type, even when no firmware image is then offered.

At present DecideUpdate takes the DeviceIdentity by const reference. For an unnamed bootloader it asks view.ChooseDeviceType, returns DeviceTypeCancelled on a negative answer, and otherwise parses build 0 of the chosen type to look up rules. The index into the type list is only computed late, for the name in the NoRuleForBootloaderText message. Identification now fills ResolvedType for numeric lines, family lines and named models, and the controller picks Device->Timings from it. The user's choice is the one way a type becomes known that writes nothing back, so the device stays at an unknown type.

I make the device parameter a mutable reference. Right after a non-negative answer I compute the index once and, if it is within catalogue.DeviceTypes(), I set device.ResolvedType through KnownTypeNumber of that row's Version.TypeNumber. That matches how the numeric path maps a type. Setting it before the rules lookup means it also holds when no rule or image follows. The index is then reused for the message, which still checks against names.size(). A cancel leaves the identity untouched. Callers that passed temporaries, mainly tests, now need named identities. The header comment should say the choice sticks. A test should pin down that after a chosen type, whether or not anything is offered, ResolvedType equals that catalogue row's type, and that cancelling changes nothing.